When the process starts with HOME unset, empty, or set to a relative path, the app should still find the user's home folder. In that case it should use the home directory recorded for the current user in the system password database. It should then place its config, data and cache folders under that home, as usual. Relative XDG folder variables should not be trusted in this case either. Without this, a launch from an odd environment can lose track of settings, presets and cache, or scatter them somewhere unexpected. Please make this behaviour reliable and cover it with a test.

The folder functions that take an explicit environment already handle the case where no usable home exists. The existing test WithoutAUsableHomeOnlyExplicitFoldersAreKnown expects cacheHome(env) to be nullopt there, while an absolute config folder given explicitly is still honoured. That behaviour fits a pure function of the environment it is given. The real process is different: HOME being relative, empty or missing does not mean the user has no home. The account still has one in the password database. So the entry points that read the process environment, homeFolder(), configHome(), dataHome() and cacheHome(), should probably fall back to getpwuid(getuid()) when HOME is not an absolute path.

I want to keep the lookup out of the env-taking variants. Those stay deterministic and testable with a plain map. The process-level wrappers are the only place that touches the password database. I still need to check that the wrappers pass the looked-up home into the same path-building logic. That way the ".config", ".local/share" and ".cache" suffixes and the "com.ketro.convert" leaf stay in one place.

The edge cases are three forms of HOME: a relative string, an empty string, and no variable at all. In each case, relative XDG_CONFIG_HOME and XDG_DATA_HOME values must be ignored rather than resolved against the working directory. An unset XDG_CACHE_HOME must default under the recovered home. If getpwuid itself fails, or the entry is not absolute, the result should still be "unknown" rather than a guessed path.

The test needs to change real process variables. I'll add a small RAII helper that saves the old value of a variable, sets or unsets it, and restores it on destruction, so other tests are not disturbed. The test reads the expected home from getpwuid itself. It asserts that the entry exists and is absolute before looping, so a strange CI account fails clearly instead of misleading. It also traces each HOME form so a failure names the form that broke.